morvactl accepts its own options such as --demo and --help wherever they appear, mixed in with a command's arguments. This leaves the line between the tool's options and a command's own arguments unclear, and commands are starting to take dash-prefixed options of their own, like profile select's --number. The tool's options should go before the command, "--" should end them, and everything after the command should belong to the command. A misplaced option or an unknown one should fail with a message that names it. Help should be reachable through --help, -h or a plain "help" command.

Right now `morvactl({"hid", "list", "--demo"})` and `{"info", "mouse", "--demo"}` both work, so the parser probably picks the global options out of the whole argument list. That clashes with commands owning their own dash-prefixed words. Profile select is moving to `--number 1`, so a global scan would have to know every command's options. The cleaner rule is positional. Options are read up to the first non-option word or up to "--". That word is the command, and the rest is handed to the command untouched. I prefer this over keeping the scan-anywhere behaviour with exceptions, because the exceptions would grow with every command.

Being strict alone would confuse people who are used to writing --demo at the end. So when a command's arguments contain one of the tool's own options, and the command doesn't claim it, I want exit code 2 with "--demo goes before the command" or "--help goes before the command". A dashed word before the command that isn't a known option gives `unknown option "--frobnicate"`. After "--", a dashed word is treated as the command name, so `-- --demo devices` gives `unknown command "--demo"`. A bare "--" with nothing after it is a usage error: usage goes to stderr and the exit code is 2. --help among the options wins even when a command follows, so `--demo --help devices` prints usage and exits 0. "help" and "-h" behave the same way, and `-- help` still works.

The existing tests that put --demo last have to move it to the front. The info mistakes table gains the misplaced --demo case. A table-driven test should pin each of these cases down: the exit code, a fragment of stdout or stderr, and an empty stdout whenever the expected output fragment is empty, so that error paths print nothing to stdout.